The virtual device does not behave like a unit after a factory reset. Its presets are named "Preset 001" and up and hold zeroed modules. A module placed by a chain or algorithm change zeros every parameter, including the slot's values past the model's own. Its factory settings, EQ volume and IR and clone names are blank too. The device should behave like real hardware so that tests of the editor against it mean something.

Today the NewModuleValues hook returns values that valuesFor turns into a flat vector of count floats. The device keeps the first F of them and writes zeros after them, and with no hook everything is zero. A unit does something else. It gives the model's parameters their catalogue defaults and leaves the slot's other values alone. A plain vector cannot say "leave this one", so I make the values per parameter ID optional. That is a SlotValues vector of std::optional<float>, where an empty entry keeps the slot's old value. A static firstValues helper takes a value list, the count and what goes past it, so the hook case and the no-hook case share one path. setSlotValues applies the result to a slot and reports whether anything changed. Zero-filling looks simpler, but it would wipe values a unit keeps and would make the editor's reload disagree with its pushes.

The constructor comment changes because the reset now loads a factory bank with real preset names and not generated ones. The source file needs the new factory-bank and module-defaults headers, and its factory settings, EQ volume and IR and clone names need filling in. Tests should pin down a few things. The first preset is now "Clean Sparkle". A placed module with a catalogue hook matches the catalogue defaults. Values past F survive a chain or algorithm change.